Searching a long clipboard history feels slow. Nothing appears in the results until the whole history has been read, even though the newest matches that would fill the first screen are usually found almost at once. The newest matches should show as soon as they are found. The complete list should follow when the search ends, and what is already on screen should stay where it is. A search that has been cancelled or replaced must still show nothing.

Right now ClipSearch::start runs search() on the pool. search() reads the history page by page, newest first, and appends every matching id. Only when the whole read is done does it queue a single finished() back to the main thread, and then only if the cancel flag is unset and m_running still points at that search's flag. The delay therefore grows with the history, not with how many results can be seen. I'll add firstMatchCount to the Query and a firstMatchesFound signal. search() takes a callback and calls it once, with the ids collected so far, when the list reaches exactly that count. With a count of 0 the callback never fires, so existing callers keep working.

Both reports need the same superseded guard, so I'll move it into reportUnlessSuperseded. The early report must not reset m_running, because the search is still going. MenuBarViewState then shows the first list and scrolls to the top. When the full list arrives after an early one, it must not scroll again, since that list begins with the same ids. A flag tracking whether the results are whole handles this, and every place that resets the results clears it. Tests should pin down several things. The first list equals the first N of the full list. No early report is sent when there are fewer than N matches. The full list matches a direct fetch, including for pinboards and history limits. A superseded search emits neither signal.